Running `tervalo-cli info` on a dBase file prints only the summary lines the info window shows. It does not list the table's fields, so a user at the command line cannot see each column's name, type, length and decimals. The output should also include the field list.

Today the command-line test expects `info` to print exactly what `DbfInfoLines(path, nullptr)` returns, one line each, and nothing more. That is the whole output. The header's field descriptors are read but never printed, so a script or user who wants the column layout has to look elsewhere.

I keep the window's lines first and unchanged. After them comes a separator of dashes, then a tab-separated table with the heading Feld, Name, Typ, Länge, Dezimalen and one row per field, numbered from 1. I could put the fields into `DbfInfoLines` itself, but that would probably change what the window shows, so the command only appends them. Tabs keep the rows easy to cut apart in scripts. "Länge" has to come out as UTF-8. The test pins the exact text for the sample table with three numeric fields X, Y and Z, each of length 14 with 5 decimals. The malformed-header case should still fail as before.